Several save tests each define their own throwaway local struct to install and clear the hook that runs just before a save takes its write lock. They also repeat other setup word for word. The duplication should be folded into shared test helpers so each test states only what it checks.

In the test where a write slips in before the lock, a local struct Hook calls CCourseDoc::SetBeforeSaveLockForTesting with the lambda in its constructor and resets it to nullptr in its destructor. The shared-file test does the same thing again. That is two copies of the same RAII idea. Neither copy is non-copyable, so nothing stops a stray copy from clearing the hook twice. I want one class for this in the shared test header, which already includes CCourseDoc's helpers; it needs <functional> there. The class deletes copy construction and copy assignment, and each test keeps it as a const local named hook. The lambda body stays the same. Because the reset runs on scope exit, a failing assertion cannot leave the hook set for the next test.

The other repeated setup gets the same treatment. The answer sequence for a whole save onto the file that is then cancelled becomes a fixture method, and the sample-row insertion becomes AddSampleRows. No test expectation changes.